The keytable listing prints the file name exactly as the user typed it in its header line. A name that contains control characters can therefore garble the terminal output. The header should show such a name in a harmless, readable form. Other messages already treat paths this way.

PrintListing writes "Keytable file " and then the raw file string_view straight to the stream. Elsewhere the model code is moving to PrintableText. Its Located helpers now build messages with DisplayPath instead of path.string(). The listing header is one more spot where a user-supplied name reaches output unfiltered. If the name holds an escape sequence, a newline or a carriage return, the header can be rewritten or split on the terminal.

The argument here is a std::string_view, not an fs::path, so I'll use r27::EscapeControlCharacters on it directly rather than building a path just to call DisplayPath. I'll include model/PrintableText.h. Ordinary names must print unchanged. The other places in this tool that echo the file name still need a look for the same treatment. A test should run the listing on a name containing a newline or ESC and check that the header stays on one line with the character escaped. It should also check that a plain name is printed as before.